The sending tests for the XML window check too little. When a send fails, they only check that an error box appeared, not what it says. The test-send check only looks for a fragment of the reply. Nothing checks where the reply window opens, and nothing checks whether the row already shows the send while that window is on screen. Several checks read the first or last shown message without first making sure one exists. I want these tests to fix the exact behaviour users see: the messages, the reply text, the row state, and the reply window centred on the XML window even after the main window has been moved.

Today `closeTestResultWhenShown` schedules a zero-delay timer. The timer finds the modal `TTestResult`, copies its plain text into `shownResult` and accepts it, and that is all the tests learn about the window. `ATestSendChangesNothingInTheDatabase` only asks whether that text contains `errcount="3"`. It checks the row's `ErrCount` and `SendDate` after the trigger returns, which is after the window has already closed. So a row that is updated only once the user dismisses the window would still pass. I want the helper to capture the dialog's geometry centre too. Given the window and a row index, it should also copy that row and its tick state at the moment the dialog is up. The defaults, no window and row 0, keep the other callers unchanged.

With that capture, the test send can require the exact text. That is the reply minus its first line, with its trailing newline. It can also require that the row already carries `ErrCount` 3, a non-empty `SendDate` and no tick while the window is shown. An exact comparison is stricter than `contains`, but the reply is built by the test's own `reply` helper, so the expected string is fully known.

For placement I'm adding a separate test. It moves the main window to 340,220 with size 1300×900, opens the XML window, activates it, and runs a test send. It then compares the dialog centre with `w->mapToGlobal(w->rect().center())`. On failure it prints both points, because a bare QPoint mismatch is hard to read. Comparing against the owner's own mapped centre, rather than the screen or the main window, states the rule directly. A second check asks that the centre lie inside the main window's frame geometry. That catches a dialog placed from coordinates that ignore the move, which would probably land above or to the left of the main window. The implementation side may need a look to make sure the dialog really is positioned against its owner.

`FailedSendsChangeNothing` currently feeds a 500 whose body is a valid reply, plus a garbage connection, and only checks the message kind. A 500 carrying a real HTML error page is closer to what a server sends, so I'll use that and expect exactly "Сервер вернул ошибку HTTP 500". For garbage, the tail of the message comes from libcurl's wording, which I don't want to hard-code. I'll check only the "Ошибка отправки: " prefix and print the actual text on failure. The trace label becomes the expected message.

Several tests call `front()` or `back()` on `zv::MessageBox::shown()` or on `server.requests()` directly. If nothing was shown, that is undefined behaviour, not a clean failure. I'll put an `ASSERT_FALSE(...empty())` or a size assert in front of each one. The existing `ASSERT_EQ(size, 1u)` in the failure loop already covers that case.

The remaining edit is mechanical. The date comparisons switch from `postpad::EmptyDate()` to `kEmptyDate`, matching the other sending test files. I'll probably need to check that the shared test header provides it. These tests should fix, respectively: the exact reply text, the row updated before the window appears, the window centred on its owner after the main window moves, and the exact or prefix error text per failure kind.